The number parser and the well-formedness check each decide on their own what a valid decimal or 0x-prefixed hex number looks like. When the two disagree, a badly written number could be reported as "out of range" with the range text instead of being treated as malformed. The number rules should live in one place, so the parser can only fail on a well-formed number when it overflows 64 bits.

Right now parse_number does its own syntax work. It detects a 0x or 0X prefix only when the text is longer than two characters and starts with '0', rejects a bare prefix, and returns nullopt on the first character that digit_value rejects for the base. It also guards against overflow with value > (limit - digit) / base. checked_number then calls parse_number and, if that fails while well_formed(text) passes, reports the number as out of range. That inference only holds if both functions agree on syntax, and keeping two copies of the rules is how they drift apart. I want parse_number to call well_formed first and return nullopt when it fails. After that, every character is a valid digit for its base, and the only remaining failure is overflow.

This relies on well_formed: it must accept a hex prefix only after a leading '0' and only with at least one digit after it, and it must reject anything digit_value would return a negative value for. Otherwise the cast to uint64_t would turn -1 into a huge digit. I still need to check well_formed against those assumptions. I'll put a comment in checked_number saying that failure after a well-formed check means too big for 64 bits. Tests should cover the largest 64-bit value in decimal and hex, one more than that, an empty string, a bare "0x", and an invalid digit. The last three should come back as malformed, not out of range.